Axis offset labels, such as a "×10³" multiplier or an exponent printed near an axis, are sometimes misread. Then the offset candidate is rejected or the wrong value is parsed, and every tick value on that axis comes out scaled wrongly. Reading these offset labels needs to be more reliable.

In AxisSearch, offsetFor screens nearby text pieces by reading each one, except a single-part piece whose smaller box side is at most a third of its character size, with readLabel(i, 0, false) and counting letters other than e, E, x and X. Fewer than three such letters makes the piece a candidate. readOffset then joins the pieces, reading them once numeric and once not, and passes the result to canonicalLabel. Both paths use the default reading mode, the same one used for ordinary tick labels. Offset text is small, often superscripted, and mixes digits with ×, e or ^. A quick read probably produces stray letters or garbles the exponent, so a genuine offset either fails the letter count or does not parse.

I plan to add a trailing careful parameter to readLabel, defaulting to false, so existing tick-label callers behave exactly as before. I will pass true only at the two offset call sites, so the slower reading is limited to these few small pieces and tick reading is not slowed down. I still need to look at how readLabel implements the careful mode and check that its results stay consistent with what canonicalLabel expects. Tests should cover a superscripted multiplier that is now recognised, and should confirm that a letter-heavy axis title is still rejected by the fewer-than-three-letters check.